PIX_MakePixel's return expression is wrapped at a narrower width than the project's current formatting style, so running the formatter over this header produces churn. Re-wrap it to match the configured style so formatting checks pass and later diffs stay clean.

PIX_MakePixel masks each of r, g, b and a to 8 bits, shifts them by PIX_SHIFT_R, PIX_SHIFT_G, PIX_SHIFT_B and PIX_SHIFT_A, and ORs them together. The expression is split into two pairs of terms per line. That reads fine, but the formatter now allows a longer line, so it would pack the red, green and blue terms onto the first line and put only the alpha term on the continuation. Every time the formatter runs on this header it flags or rewrites the function. That is the only problem. The bit math is correct.

I'll just apply the layout the formatter wants and not try to rearrange the terms by hand. Any hand-made layout would break again on the next run. The operands, masks, shifts and their order all stay the same, so the packed value is identical and no test needs to change. The only thing to check is that the formatter leaves the file unchanged on a second pass. Other files may have the same problem and probably need the same reformatting.